The parameterized test names in this test file still call the thing under test a "spec". Three suites use it: the corner-figures suite, the combination-text round-trip suite and the unreadable-text suite. The project now says "wheel" for this concept. The test names should use "wheel" so that test output and filters match the vocabulary people actually use.

CornerFiguresTest, CombinationTextTest and UnreadableTextTest each define one TEST_P. Their names are FromTheSpecsAndTheClearance, ReadsBackAsItsSpec and GivesNoSpec. The bodies check three things: the fitment figures for the FL and FR corners of a single axle, that CombinationText reproduces the expected text for a read entry, and that ValuesOfCombinationText rejects unreadable text. The names talk about "specs", but the concept is now called a wheel. Anyone reading test reports or running a gtest filter sees the old term.

I am renaming only the TEST_P names: FromTheWheelsAndTheClearance, ReadsBackAsItsWheel and GivesNoWheel. The bodies stay exactly as they are. I am not touching identifiers like SpecValues and ReadSpec here. They are probably defined outside this file, and renaming them is a wider change that needs its own look. Since INSTANTIATE_TEST_SUITE_P refers to the suite class and not the test name, the instantiations need no edit. Any CI filters or scripts that match the old test names probably need updating. Behaviour is unchanged, so there is nothing new to pin down.